Secondary windows such as the options form, the lists form, the title dialog, the about box and the progress form open in the middle of a screen and not over the window that opens them. They should open centred on their opener, stay whole on the screen, and fall back to the screen's centre when there is no opener.

Today TFormOptions centres itself on whatever screen this->screen() reports, moving its rect's centre to the centre of that screen's availableGeometry. TFormLists and TTitleDialog do the same. The about box and the progress form use QGuiApplication::primaryScreen() instead. None of them looks at the window that opened them, so a dialog opened from a main window on the side of the desktop or on a second monitor appears away from it. Copying a better calculation into each constructor would leave five copies to drift apart. I would rather add one helper in a new window_placement header, ui::CentreOnOpener, and have every form call it. That also lets the QScreen include go from each of these files.

The helper has to find the opener. Probably the active window is the one to use, since these forms are made on demand. It centres the dialog on the opener's frame geometry. It then clamps the result into the screen's available area, so an opener near the bottom-right edge does not push the dialog off screen. With no opener it falls back to the screen's centre. The test should pin down all three cases: centred on the opener within a couple of pixels, fully inside the available area near the edge, and at the screen's centre once the opener is hidden.